The main window's creation-failure path can never fire. The creation sequence always reports success, yet startup still checks it, destroys the frame and shows "Failed to create window." for a case that cannot happen. I want this dead path gone so that startup has only one real failure route, after the engine steps.

Right now the constructor stores the result of RunCreationSequence in created_, and Created() exposes it with a comment saying the window must not be shown when it is false. The only return in RunCreationSequence is the final return true, so created_ is always true. Startup in RunCorvane still runs new MainFrame, checks Created(), calls Destroy() and shows "Failed to create window." in a branch that is unreachable. I will make RunCreationSequence void and drop created_ and Created(). I am not adding a real failure return, because nothing in the sequence produces one. The orphaned comment above the removed accessor should probably go as well.

RunCorvane then collapses to a single branch. If EngineSteps() fails, it disconnects the message sinks, shows the error and sets exitCode to 1. Otherwise it calls PlayCommandLineQueueEarly, constructs the frame and shows it. The earlier early return, which ran OnExit, wxEntryCleanup and ReleaseInstanceLock, is removed, so I still need to check that the shared exit path after the branch does that cleanup. A test should confirm that an EngineSteps failure still exits with 1, shows the error once, does not play the queue early and releases the instance lock. It should also confirm that a successful start still shows the frame and refreshes the title.